The importer decodes each layer band into memory of its own, and the sink that writes the work files then copies those rows into the writer's queue. For large documents this double handling costs time and memory bandwidth. Layer rows should be decoded straight into the memory that goes to the work files.

This sink forwards layers to the WorkFileWriter. In endLayer it finishes the colour file and the mask file for the layer. Today rows arrive only through takeRows, so every band is first decoded elsewhere and then copied into a writer block. The sink interface now offers roomForRows and rowsFilled for in-place decoding. The writer hands out rows already laid out in file order (BMP, bottom-up). Those rows can simply be lent. So roomForRows asks the writer for rowsToFill on both the colour path and the mask path. It keeps the two RowsToFill as members and returns their PixelRows. rowsFilled then moves both into write(). Keeping the borrowed blocks in the sink suits the interface well: it is one loan per band at a time, and the importer only ever sees PixelRows.

Some edge cases need care. The strides are negative because the rows run bottom-up. If the importer calls roomForRows twice without rowsFilled, the first loan is overwritten, so that pairing has to hold. I still need to check whether rowsToFill can fail. If it can, returning nullopt would let the importer fall back to takeRows. The band-decoding test already pins down that pictures decoded in place and bottom-up match a whole-layer import for band heights 1, 2, 7 and 0. A writer-level test should cover this sink end to end.